The two messages about a save that was cut short are hard-coded English. One is the warning that the old contents could not be put back. The other is the question asking whether to put back the contents from before the interrupted save. Other user-facing messages in the app are being made translatable. These two should be as well, so a localized build shows them in the user's language.

Today putBack warns with a QStringLiteral, and OfferContentsBeforeAnInterruptedSave asks its question with one too. The texts are formatted with arg: the display path, the error (in the warning only), and the kept copy's path, or its file name when the copy sits beside the file. Because these are literals, no translation catalogue can reach them. The neighbouring code is moving to QCoreApplication::translate with a per-area context such as "SlotCommands", "EditorSlots" or "RecoveryCopies". I'll follow that pattern with a context of "InterruptedSave" and include QCoreApplication here. Both strings are built inside the functions at call time, so they are looked up after the translations load. There is no file-scope constant to turn into a function, as had to happen elsewhere.

The English text stays word for word, and so do the %1..%3 placeholders and the arg calls. Untranslated behaviour therefore doesn't change. The adjacent string literals must join into a single source string, so extraction tools see one message. The unlink of the copy, and the logic for when it runs, stay as they are. Translations for the new context still need adding to the catalogues. A test could pin that the English wording and placeholder order come out unchanged when no translator is installed.